Lines of the picture can now be left as they stand from one frame to the next, but clearing the whole picture buffer does not mark them as changed. After a clear, a kept line can show stale pixels instead of being drawn again. Every line should be drawn afresh after a clear, so the screen matches a full redraw.

ClearBuffer just memsets BitmapBuffer's pixels to zero and tells nobody. That used to be harmless. Now a bitmap line may be handed out again as it stands, but only while nothing else has written that buffer line since. Writes clear a line's kept mark through TwinNote, which marks the line NotKept. A clear that goes round the twin leaves the twin's idea of those lines, and their kept marks, out of step with the real buffer. The next frame could then trust a line that is actually black.

The fix is to have ClearBuffer report the whole span to the twin with ScreenTwinConvert(0, 0, h * pitch), as every other buffer write must. I am not adding a separate "forget everything" call. Going through the normal note path resets the kept marks too, including columns 640–799, which the twin does not hold. I compute the length as a long to be safe on large buffers. The comment should say why this matters.

A test should cover a clear between frames and check that the next frame's buffer and screen equal a full redraw.